The pack tool's `check` command still reads pack manifests through the old source-manifest reader. The tools now share a single manifest format for reading and writing, with credits stored as JSON text and difference rectangles stored as plain integer fields. `check` should read that same format so it matches `generate` and `preview`.

Today `runCheck` resolves the manifest path (a directory gets `manifest.json` appended) and reads it with `readManifest` into a `PackSource`. For each level it loads the images with `loadSourceLevel`, runs `checkLevel` and prints a report labelled with the level index and `level.picture.generic_string()`. That label relies on `picture` being a filesystem path. The `generate` and `preview` commands, and the tests, are moving to `readPackManifest` and `PackManifest`. In that type, `ManifestLevel::picture` is a string that `generate` already writes in generic (forward-slash) form. Keeping `check` on the old reader would leave two manifest models in use.

So I switch the include and the reader and build the label by concatenating `level.picture` directly. A string needs no `generic_string()` call, and the separators are already generic. `loadSourceLevel` presumably now takes a `ManifestLevel`, since `generate` passes one, but it is worth a quick look. `check` is already exercised by the existing test `CheckPassesTheOutputAndFailsAPlantedSeam`. That test covers both outcomes: `check` must return 0 on freshly generated output and fail once a patch's seam is broken.